When I start dragging selected rows in the main window's list, pressing Esc should cancel the drag. Today it does nothing useful: the drag stays live, and releasing the mouse button still moves the rows. Esc should end the drag and leave the order untouched.

In HandleMessage a row drag already ends without moving anything on one path: when capture changes to another window, it calls EndRowDrag(false). Esc has no such path. Dialog-style key handling turns Esc into a WM_COMMAND with IDCANCEL, and the WM_COMMAND case only looks for commands such as kIncludeSubfoldersCommand, so the drag survives the keypress. The fix is to check at the top of WM_COMMAND: if draggingRows_ is set and LOWORD(wParam) is IDCANCEL, call EndRowDrag(false) and return 0. I handle it there, not as a WM_KEYDOWN on the window, because the key probably reaches the list control, and the dialog keys convert it into IDCANCEL. Checking draggingRows_ first means IDCANCEL outside a drag still takes its old route.

The test should start a drag on the list, send Esc to the list and pump messages. It should then check that capture is released and that a later WM_LBUTTONUP leaves the order unchanged. A second drag after that must still capture the mouse and move the rows, which shows that cancelling leaves nothing stuck.